The functions that mask secrets in text each run their own hand-built chain of passes, and the chains have drifted apart. A secret masked in a text body can slip through when the same text appears as free text in case data. For example, a multipart body kept as case data does not get its JWTs masked. Free text also gives up early on texts that lack the characters it looks for. Every text path should apply the same set of passes, and only its own line rule should differ.

Right now `mask_free_text` returns its input untouched unless `may_hold_secret` finds one of `:=.<`. It returns a multipart result as it is, with no JWT pass over it. It then chains `mask_named_pairs`, `mask_markup`, `mask_bare_pairs` and `mask_urls` before its own loop over quoted keys and name/value lines, and masks JWTs last. `mask_lines` and `mask_text` each build a different chain. `mask_lines` adds quoted pairs and prose pairs such as logfmt and cookie strings, which free text never runs. Any new shape-based check, like the base64 and Bearer work going in nearby, would have to be wired into every chain by hand. I'd rather have one runner, `run_text_passes`, take each caller's own step as a function. So I split the loop out as `free_text_step` and keep only its output, with no JWT pass of its own. `mask_lines` and `mask_text` get the same treatment, so the order of passes lives in one place.

The early-out gate also needs widening to `may_hold_pairs`, otherwise shapes the shared passes catch never reach them. `masked_data` checks the same condition before calling `mask_free_text`. If the two gates differ, a leaf is silently skipped, so both must change together. Tests should cover a multipart body with a JWT masked as free text. They should also cover a string that fails `may_hold_secret` but passes `may_hold_pairs`, masked both directly and as a leaf under a non-secret name. Finally, free text and text bodies should mask the same shared shapes, such as logfmt pairs, identically.